When the shape token table fails to load, nothing says which file was at fault, where in it, or why. Config files, SIDN tables and grammars are being given the same kind of report. Editors and callers should be able to jump straight to the broken spot.

Today tokutil_load_stoken_table takes a reporter, the table, the SIDN table, the core and app files, optional base and fallback directories, and an optional list that collects every file opened. A failure only comes back as a 0-style int plus console messages. The definitions failure for kTokenDefinitions needs a file, line, column and reason to fill its diagnosis, and this loader has no way to hand those over. I am adding a trailing optional pointer to the diagnosis struct, defaulting to nullptr. That matches what tokutil_load_config and parse_bnf_file now take, so existing callers keep compiling. A forward declaration is enough in the header; the implementation will include the diagnosis header.

The body probably calls diagnose only on failure. A file that cannot be opened gets line and column 0, meaning a fault of the whole file; a parse error names its own spot. The caller that builds the definitions failure must pass the struct through. Tests should check that a bad token file reports the right file and line, and that a missing file reports the whole file.